Several declarations and calls around the content-shaping and verify code run past the project's line-length limit, so they are hard to read and probably fail or upset the formatter check. Rewrap them to fit within the limit without changing any behaviour.

The declaration of fillShapedContent in this header puts seed, fileId, fileSize and the ContentShape reference all on the first line, and that line is longer than the column limit the rest of the code keeps to. The same thing happens in the matching definition, in makeBlock's literal computation, in folderDrawSeed, in classifyRange, and in several test helpers and loops. Nothing is wrong with the logic. The problem is only formatting, and it probably makes a format check complain and makes diffs noisy.

I wrap fillShapedContent's declaration and definition so the first line ends after fileSize and the shape reference starts the continuation line. Parameter order, types and names stay the same, so ABI and callers do not change. I keep the header and the definition wrapped the same way so they read alike. I don't want to touch anything else, because mixing formatting with real edits hides meaning. No new test is needed. The existing content-shape and verify tests should pass unchanged, and a formatter run should report no diffs.